In the channel editor, rows whose stored receive frequency is not numeric (for example "28x00000" or "??") should show an empty frequency cell. Opening the editor should raise only one "Not IsNumeric" message, and the stored text must stay as it is. Also, redrawing one grid row must not move the selection or the detail panel away from the row the user is on.

Two behaviours in frmCommChInfo need pinning down. The first is how corrupt RxFreq values reach the grid. With two bad rows in the HF band, opening the editor should give exactly one message, "Not IsNumeric". It should not give one per bad row, and it should not stay silent either. Both cells in column 1 should come out empty, and the ChannelTable entry should keep "28x00000" verbatim. Probably the current formatting path either reports every failure or writes a normalised value back into the table. I want the error surfaced once per open, and I want display kept strictly apart from storage, so a stray character never turns into a silently rewritten frequency.

The second is reShowGrid. Redrawing row 2 while row 1 is current probably moves the grid cursor, or refreshes the detail panel from the redrawn row. The contract I want is that reShowGrid repaints only the target row. After the redraw the grid row is still 1, the Frame2 title still reads "More Information -- CH 1", and combo8(12) still shows row 1's mode, "FM". When the user then moves to row 2, the panel picks up the changed Mode and shows "PA". The tests cover both cases and also check that the stored table text and the grid position stay unchanged.